The test helper that summarises an export folder only lists the files at its top level, and it lists directories alongside them. Exports that write banks into subfolders therefore cannot be checked. The summary should cover every file in the folder tree, named by its relative path with its size.

Today ExportedFiles walks the folder with a plain directory_iterator. For each entry it records the filename and file_size, then sorts the lines and joins them. That is fine while an export is flat. New bulk commands are coming, though: export of all banks and import of all. They probably lay their output out in per-bank subdirectories, and the flat listing would then show a directory entry in place of its contents. Calling file_size on a directory also isn't meaningful.

I'll switch to recursive_directory_iterator and keep only regular files. Each file is named by lexically_relative(folder) rather than its bare filename, because files in different banks can share a name and would otherwise collapse into indistinguishable lines. I use generic_string so the separators are forward slashes on every platform, which keeps expected text in tests portable. Sorting stays, so the order doesn't depend on iteration order. Existing flat-export expectations should be unchanged, since a top-level file's relative path is just its name. New tests should pin nested paths and sizes.